The page-count cache tests leave several promises of the cache untested. Nothing checks the exact edges of the racy window, locally or on a share. Nothing checks a file whose status or modification time alone is recent, or a share whose client reports day-old facts. Nothing checks stored entries from another counter version or another file, damage that only shows up once the store is in use, or the cache folder's permissions when that folder already exists. The search helper can also return before the cache has written. These cases need to be pinned down by tests.

Today the `search` helper fills `ports.cache` with a fresh `openPageCountCache()` and returns as soon as `RunSearch` ends. Its comment says the cache's writes are done when the run ends. That is not quite true, because the run's requests may hold the cache a moment longer. A following run could then find counts missing and make a comparison flaky. I want the helper to return only after the last holder lets go. I do this by giving the run a shared pointer whose deleter drops the real cache and then sets a promise. The helper resets the run and its own reference, then waits on that promise. I could try to flush, but a flush would not cover a request that still holds the cache after the run. Waiting on the last release does.

The helper's clock now sits 66 s ahead instead of 3 s, so every file is clear of the share window as well as the local one. It also accepts a lister. For odd seeds, the edits-through-rounds test uses a share wrapper that reports itself on a network file system. Its `facts()` are a day old, and it passes `freshFacts()` through to the server. Counts must still match fresh runs in every round, which only holds if unchanged files are proven by the server's facts and not by the stale copy.

In `unsureCountsAreNotRemembered` I stop sharing one `CacheUse` across both runs and calling `flush("/f")`. Each run instead opens its cache in a scope, so its writes are done when it goes. The rows pin the exact bounds of the window. Locally, 1.9 s is not remembered but exactly 2 s is. On a share, 1.9 s and 64.9 s are not remembered, but exactly 65 s and 65.1 s are. Two more rows give the file one of its two times at 1.9 s and the other at 1000 ns, and the count must still not be remembered. So a recent value in either field keeps a count out.

For the stored-record rows, after the first run I overwrite the entry's result through SQL with a record written under another name or under `PageCounter::kVersion + 1`. That record must never be served. To forge one, `PageCountRecord::encode` needs a `version` parameter that defaults to this counter's, so production callers stay as they are.

Damaged-store tests gain "later garbage", which scrambles the file from byte 8192 onward, so the damage is probably found only while the store is in use and not when it opens. The file must still be moved aside, and the next run must serve everything from cache. For that last check I take one outcome and use it for both comparisons, instead of running the search twice.

Permission checks leave the concurrent-writers test for a data-driven test of their own. If the folder is missing, it is made 0700. If it exists, is ours, and is 0755, it is closed to 0700. If it belongs to another user, it stays 0755. That case skips where chown to 65534 fails. In every case the cache file itself is 0600, and a second run must serve all rows from cache.